Saving lyrics works differently from saving the other tags. It commits the writer directly, so it misses the flushing and the restoring of old bytes that other saves get when a write cannot be made durable. It also changes the in-memory record before the save is known to have held. Lyrics saves should follow the same path as other tag saves. The record should change only when the save succeeds.

Today saveLyrics stages the new text and calls writeLyrics and then commit on a TagFileWriter. Once commit returns, it sets lyrics.text, inFile, present and changed on the live record. It then re-reads the whole record by path, putting back the ID3v1 or ID3v2 tag if that tag had unsaved edits. A plain commit does not go through the grouped save that flushes files and writes back old bytes when an in-place write cannot be made durable. So lyrics never get that protection. And if the save later failed, the record would already claim the lyrics as saved.

I'll hand the writer to the same batch used for other saves, with a read-back callback that receives the file descriptor. All updates go onto a copy, saved. The callback captures the copy by value before reading, so the dirty checks see the edits that came before the read. It reads from the descriptor rather than reopening the path, so it reads the file that was just written. Only when the first entry's result from finish() is empty do I move the copy into record. I still need to check that AudioFile has a read overload taking a descriptor. Tests should cover two things. A failing save must leave the record untouched. A successful save must refresh size and times while keeping unsaved tag edits.